The simulated-array test helper carries an unused way to make one array answer on a further address, and the session setup is written out again in the TELNET tests and in the inventory benchmark. Trim the helper back to what tests actually use and share one session setup.

SimulatedArray has alsoAnswerOn, which stores extra addresses in alsoAddresses_, and start() passes each one to the Python simulator as --also-address. Nothing seems to call it any more, so it is dead weight in the fixture. It may also have to stay in step with the simulator script's arguments. I am removing the method, the member and the loop in start(). The simulator's own handling of that flag still needs a look, to decide whether it goes too.

In the same tidy-up, SimulatorSession becomes a template over the client type and gains a start timeout. TelnetSession can then derive from it with TelnetProbe instead of copying the constructor. The benchmark's Fixture goes away in favour of a session built under LogCapture with 60000 ms. The RawTelnetPeer hold helper is folded into finish. Tests only need to build and still pass, because behaviour stays the same.